When I reply to or forward a message whose body has pictures, sounds or videos standing between its text parts, the quote includes them as inline data. The same happens when I reopen a draft. A reply then sends the sender's pictures back to them. A forward carries each picture twice, once in the text and once as an attachment. A reopened draft holds the picture in its text and again among its attachments. The quoted text should keep the texts and the pictures the HTML names by reference, but leave out the pictures drawn between texts. Those should stay attachments only.

Today `prepare_display` builds the display HTML. For each body media part that no text references, it writes an element from `media_element` and records in `PlacedPart` only the part and the offset where the data address goes. `inline_images` walks the references and the placed parts in order and puts a data address at every such spot. The reply context and the draft reader both start from `view.html`, which probably already has everything filled in. So the quote holds the placed media as well as the referenced ones.

I don't want a second way of building the HTML. Instead I'll record where each placed element sits: `begin` before the element's leading text, `offset` where the address goes, and `end` after the trailing newline. The current merge walk then becomes a shared helper with a flag. With placed parts on, it fills in the address at `offset` as before. With them off, it copies up to `begin` and skips to `end`, so the whole element and its newline drop out, while references are still replaced. `inline_images` calls the helper with the flag on. A new `quoted_html(message)` calls it with the flag off on a fresh `prepare_display`. The existing early return when there are no references and no placed parts stays correct for both callers. The reply builder and `read_draft` switch from `view.html` to `extract_body_html(quoted_html(message))`, and that file needs the display header.

The tests should check three things. A reply and a forward quote the texts plus any picture the HTML names by cid, without the pictures between texts. The forward's attachment list stays unchanged. A reopened draft's text drops the in-between picture, which still appears once among its attachments. The random-structure model needs a quoted view that keeps text tokens and pictures shown by name.